When one thread registers a new lock with the SDK's fork-safety machinery while another thread is inside fork(), the child can inherit that lock held. The registrant usually takes the lock right after registering it, as a first use does. The same race affects a child handler registered during the fork, which may then never run in the child. A child that inherits a held lock hangs the first time it touches it. The goal is that every lock and every child handler registered before the child starts is free and has run in the child, whatever else the parent was doing at the time.

Today lockAll takes forkMutex and merges pendingLocks and pendingHandlers into the registry via mergePending. It then locks every registered lock in order and finally takes pendingMutex. That leaves a window. A thread can register a lock after mergePending runs but before pendingMutex is taken, and the registration lands in the pending lists. Nothing in the prepare phase acquires that lock, so if the registrant then takes it, fork copies it held. A handler queued in that window also sits in pending and probably is not run by the child path, which seems to use the merged list. I should confirm how the child side consumes handlers.

I want the prepare step to finish only once nothing is pending while every lock is held. lockAll becomes a loop. It merges, takes all the locks, and takes pendingMutex. If both pending lists are empty it returns. Otherwise it releases pendingMutex and every registered lock in reverse order, and tries again. Releasing first matters because a newcomer may be held by its registrant, and blocking on it while holding the others could deadlock against code that takes them in rank order. The loop ends because each lock registers once. The reverse unlock now runs in two places, so I pull it out into an unlockRegistered helper that both the loop and unlockAll call. Simply holding pendingMutex for the whole prepare phase would look simpler, but registrants would then block while a fork waits on locks they may hold.

The test should force the race directly. One thread registers a fresh leaf lock and a child handler, publishes the count, and then holds the lock briefly, over and over. The main thread forks 200 times. In each child, every lock published before the fork must succeed on try_lock, and the count of handlers run must be at least the published count. The parent reaps each child with a timeout so a hang is counted too. The locks are static so they outlive every fork and never move.